Graphics root constants are not supported today. SetGraphicsRoot32BitConstant and SetGraphicsRoot32BitConstants only report that they are unsupported, and root signatures with constant parameters are refused. Games that pass small per-draw values as root constants therefore cannot render. Each draw should see the constants as they were when it was recorded.

In this file, SetGraphicsRoot32BitConstant and SetGraphicsRoot32BitConstants are stubs that call ReportUnsupportedOnce, and so are their compute counterparts. The graphics pair moves to the file that holds SetGraphicsRootSignature and the descriptor handling, next to the rest of the graphics root state. The compute stubs stay here. The single-value call forwards to the plural one with a count of 1. The plural call first checks recording state, that a root signature is set, and that the parameter index is valid and of type 32BIT_CONSTANTS. It rejects an offset plus count that runs past the parameter's constantCount, computing the sum in 64 bits so it cannot wrap. It also rejects a null pointer when count is nonzero.

The values are copied into a rootConstants_ array of kMaxRootDwords entries. A per-parameter bit in constantsToUpload_ marks them, and SetGraphicsRootSignature clears that mask. I store values on the CPU and upload them at draw time, not when they are set, so each draw captures its own snapshot. Root signature validation also needs a DWORD cost check against the 64-DWORD limit.

A test should draw twice with one constant changed in between and check each half of the target. It should then check again after the list and allocator are reset.